The test support code has two overlapping fake byte sources. One lives in the carving test helpers and is a sparse, zero-filled source that lets a test place bytes far out in a huge image without allocating it. The other lives in the general test support and is a memory-backed faulty source that can fail ranges, claim more size than it holds, and allow concurrent reads. Tests that need both behaviours cannot get them from either one, and the duplication keeps spreading. There should be one shared fake source that can do all of this, available to every test.

Today the carving test header defines `SparseSource`. It reports any size, returns zeros except where units were placed (each unit may repeat up to an offset), and tracks `delivered` bytes and the `furthest` offset any read reached. The header also has a `sourceOf` helper that wraps a byte vector in such a source with padding around it. It includes `<cstring>` only because the read path calls `std::memcpy`. Separately, the general test support has a `FaultySource` over an in-memory vector, with a failing range, a `claimedSize`, a read counter and a `concurrent` flag. Carving tests get sparseness and faultiness from different classes, and the block-device test had to build its own simulated card on top of the sparse one.

I'm folding both into a single `SparseSource` in the general support header. That header gains the fail range (`failFrom`/`failTo`), an `endsAt` cut-off for a device that claims more than it has, and `allowsConcurrentReads`. I'm choosing the sparse source as the base and not the vector-backed one, because it can stand in for the memory source wherever a test just places bytes at offset zero, while the reverse cannot model multi-GiB images. Once the class moves, this header must drop its copy, and `sourceOf` goes with it. I still need to check whether `sourceOf` is redefined in the support header or whether its callers need updating. `<cstring>` moves along with the `memcpy`.

The edge cases to keep are reads at or past the size, which must return zero bytes. The new clamp uses `m_size - std::min(offset, m_size)` so the subtraction cannot underflow. A read past `endsAt` must deliver nothing. The modulo arithmetic for repeated units must stay correct across read boundaries. I also need to confirm that `delivered` and `furthest` survive in the merged class, since carving tests probably assert on how far a walk read.

For tests, the carving suites should compile against the shared class and keep passing unchanged. The existing checks on failing ranges, short devices and concurrent reads should now run against `SparseSource`. That pins down that a read overlapping the fail range throws, and that zeros fill everything nothing was placed on.